When a job numbers a series kept in the numbering ledger, "Reimprimir hojas" from the print history sends the same sheets out again as if they were a new run. The numbers they carry are already recorded as printed. This reprint should be refused with a message that points the user to "Reimprimir números..." (Archivo menu). That path lets the user choose the numbers and has the ledger record them as reprinted.

Today `Impresion::Reimprimir` only checks `TiradaDistinta` and `SeguirIncompleto` before printing a history entry again. For a document whose `m_doc.SerieLibro()` is non-empty, it therefore draws sheets whose numbers the ledger already holds as printed, with no reason and no reprint mark. I could try to make this path write reprint entries itself. However, a reprint by number already exists, and it is the place that asks which numbers to reprint and why. So the simplest correct behaviour is to stop here before anything else runs. I show an informational message that names the series and the menu entry, and then return. Documents without a ledger series keep the current flow.

The test should rebuild a history record, for example a PDF run from 1 to 3, and call `Reimprimir` on it. It should check that no text is drawn on the last printer and that the last message mentions «Reimprimir números...».